When `--json` is given, `vexak-sim listmode` and the other commands write JSON pieces on their own. Each command prints its own object. Any attached head prints a separate object first. Failures such as an unknown model or a driver that will not load go to stderr as plain text. A run therefore does not produce one parseable document. Every JSON run should yield exactly one well-formed document, with failures reported in a form a script can read.

Right now `listModeDemo` writes its output directly. In JSON mode it prints `{"driver":null}` with printf when the driver core has no entry point. Otherwise it `puts` the assembled report. Its two early failures use `fprintf(stderr, "vexak-sim listmode: ...")` no matter which mode is on. The Grovan head attach also `printf`s a complete object of its own before the command's output, so a run with a head emits two documents back to back. Every command that writes its own text cannot compose with the others.

I'll route all of this through one shared output module with three calls. `emit` gives the command's document. `addMember` lets the head slot its object in under `"head"`. `complain` carries a command name and a message. `complain` probably keeps the old stderr wording in text mode and reports in a readable form in JSON mode. Patching each caller with its own wrapper object would not work, because the head's output must land inside whichever command runs after it.

In listmode I'll swap the two stderr failures for `complain`, and the `{"driver":null}` and final-report writes for `emit`. The text-mode path stays unchanged, including the per-problem stderr loop. The ifw command and the head need the same treatment, and the head passes an empty command name.

A test should check three things:
- listmode `--json` with a head produces exactly one parseable document containing `"head"`.
- An unknown model still returns 2 and a driver that will not load returns 1.
- Text-mode messages are unaffected.